Loading a SOAP call in pieces takes a long tail of positional arguments: the text length limit, the file-element predicate, a start length, the text-element predicate and a pointer to nested-document settings. A caller who wants only a later option has to spell out every earlier one with placeholders such as nullptr, 0 or 512, and nothing at the call site says which is which. I want these settings passed as one named group, given by field name, that can be built once and reused. Both the held-body and the spooled-body entry points should take it, and the tests should use it.

Today the held-body form of `LoadSoapCallInPieces` is called as (body, maxTextLength, fileElements, startLength, textElements, nested pointer), and the spooled form takes a size and a reader first, then the same tail. The tests show the cost. The text-element test passes `nullptr, 0, text` only to reach the text predicate. The nested-document test passes `FileData, 512, nullptr, &nested`, and the 512 and nullptr are there only to reach the last slot. A reader cannot tell that 0 and 512 are start lengths without looking up the signature. The same limit and `FileData` pair is also repeated across many calls.

I'll replace the tail with one options struct that has named fields: `maxTextLength`, `fileElements`, `textElements`, `nested` and `startLength`. Both overloads take it after their data arguments. Callers then use designated initializers, so `{.maxTextLength = 4000, .fileElements = FileData}` reads on its own. The whole set can live in a named constant; the tests get `kFileData`, which is the packet limit minus one with `FileData` as the spooled elements. I considered only adding default arguments or more overloads. That would still leave order-dependent placeholders whenever a later option is needed, so a struct is the better fit.

The nested-document settings become a value member rather than a pointer. `SoapNestedDocuments` already carries `wants`, `maxTextLength` and `diversion`, so embedding it lets the nested test copy `kFileData` and fill in `nested.nested.*`, with no separate object to keep alive. The member has to default to "no nested documents", and I expect that means an empty `wants` is treated as off. The loader code that used to test the pointer for null needs a look so that it checks this condition instead. Field order matters with designated initializers. The text test lists every field, so the declaration order has to be `maxTextLength`, `fileElements`, `textElements`, `nested`, `startLength`, or it won't compile.

The start length needs care. The old calls passed 512 explicitly in the nested case and relied on a default in the plain calls. In the new form `kFileData` leaves `startLength` unset, so the struct's default has to match the old default argument, probably 512. Otherwise the nested and spooled tests quietly change behaviour. The text-element test keeps its explicit 0.

Other callers of both overloads in the project also have to move to the struct, and I'll go through them. Any that built a `SoapNestedDocuments` separately and passed its address need the same restructuring as the test.

The tests stay behavioural and now also cover the interface. The text element must still match the whole load and decode when copied. File text must still go to its spool. Inputs that are not plain must still return a null document and write no lines, with the 4000 limit. The spooled body must load the same as the held one, and a failing read must still give null with no lines written. The nested case must deliver the exact text to the diversion, yield the 40 items, and refuse the bad children. That test uses a copied options value with only the nested fields changed, and a call without nested settings must leave the list text in the tree, which shows the embedded default really means "off".